When a guard lets a student out from the permit list, the permit is looked up only by its key. Deleted permits' keys get reused, so a stale row can let out another student. The guard should only act on the permit the list showed, and otherwise see the "no longer valid" warning.

Right now PermitGuard::post reads only the "kode" column of the selected row and passes that qint64 to permits::letOut. letOut deletes the pending row by kode and isguru inside a transaction. Keys of deleted permits are issued again, though. If the guard's grid is stale, the same kode can by now belong to another student's approved permit, and that student would be let out. The fix is to carry the student's period along with the key. letOut and its siblings (approve, takeBack, withdraw) then match on both kode and kodeperiode. I'd rather do this than re-read the row or compare more columns, because the period names the student and that is exactly the mismatch to catch.

On the guard side, a shared helper discipline::listedAt builds the key and period from the grid row, so the desks don't each read columns by hand. The warning text moves into permits as a shared constant. The teacher desk uses the same text when approve or takeBack returns false. The guard already warns when letOut comes back empty, so with the stricter match a reused key now lands in that same warning. The board's withdraw call sites also need updating to the new signature, which I still need to check.

A test should cover four cases. First, when a permit is deleted and its kode is reused for another student's approved permit, letOut with the old key and period returns empty and leaves the new permit pending. Second, with a matching key and period it still produces the exit. Third, approve should behave the same way as letOut. Fourth, takeBack should too.